A report that walks many rows currently reads the table files one statement at a time. Each statement takes the file's read lock and drops it again, so a long walk over a detail's rows takes and drops the lock once per row. Another process can also commit part-way through a report, and then the report mixes rows from before that commit with rows from after it. A report should see every file as it was when the report started, and no other commit should show through until the report finishes. A write through the same file must still go through at once.

Right now SqliteFile runs each statement in autocommit mode unless it has begun a transaction of its own with begin(), which runs BEGIN IMMEDIATE. Outside such a transaction every step runs as its own implicit read. That explains both problems: the repeated locking during a long detail walk, and a report that sees another handle's commit halfway through. The fix I want is a plain deferred BEGIN, opened on request and held until nobody needs it.

Several data sets, and several pipelines, can share one SqliteFile. So the hold needs to be shared. SqliteFile::holdReading() returns a shared_ptr and keeps only a weak_ptr to it, along with a readHeld_ flag. A second caller gets the same pointer back. The deleter captures weak_from_this() and calls endReading() only if the file is still alive. When the handle is not in autocommit mode, the hold returns null: it may already be in its own transaction, and that transaction's reads already hold. It also returns null if BEGIN fails. endReading() clears the flag and runs COMMIT. Nothing was written during the hold, so COMMIT loses nothing. I prefer COMMIT over ROLLBACK here. If a statement is still stepping, it keeps its own read until it is reset anyway.

A write must never wait behind a held read, and it must never run inside that read's transaction. Otherwise begin()'s BEGIN IMMEDIATE would fail, or the write would silently join the read. So endReading() goes at the start of beforeWrite(), begin(), exec() and detachAll(), and just after the read-only check in attach(). ATTACH and DETACH probably cannot run inside an open transaction either. There is one edge case. After a write ends the hold, readHeld_ is false, but old holders may still have the pointer. A later holdReading() must then start a fresh read instead of handing back the stale pointer, which is why the lookup checks readHeld_ as well as the weak_ptr. When that stale pointer is finally released, endReading() sees the flag cleared and does nothing.

Outside this file, DataSet gets a virtual holdReading() that returns null by default. SqlDataSet forwards it to its file. Pipelines::Walk collects one hold per pipeline when it starts and clears them before the views redraw. The test should check four things: two tables share one hold; a commit from another connection stays invisible until the last holder lets go; a write through the same file ends the hold so later commits show; and later writes still count correctly.